When a terminal ends with a non-zero exit code before a session begins, the message only says "ended with status 1". That reads ambiguously: it could be an exit code or a signal. The message should say plainly that it was an exit status.

The test table in SessionTest, EachTerminalBehaviourEndsInASessionOrABoxNamingWhatWasTried, pins the exact box text for each terminal that fails. Today a terminal that exits with code 1 is reported as "exits-1: ended with status 1 before the session began". The stderr case, "no-display", is reported the same way, followed by the captured xterm line. The word "status" alone does not tell a reader whether the number is an exit code or something like a signal. So the message producer, which lives in another file that I still need to look at, should say "exit status". The same wording probably belongs on a signal-termination branch if there is one, so the two read distinctly.

The test should pin the new wording in both rows that mention it. The entries for the missing binary and the 1.5-second timeout stay as they are. The stderr row must still put the captured output after a newline and two spaces of indent, so only the prefix changes.